When a results file has invalid bytes on more than one line, such as both the general title and an entry's observations, the correction and reload should decode every such line the same way. Today only the single-bad-line case is covered. Each broken line should read as its bytes' Latin-1 characters, and every other line should keep its accents.

The test CorregirUnArchivoConUnByteInvalido builds a file from malo. It sets the GENERAL title to an accented text and puts the bytes FF FE only in the E0 observations. It then expects the reloaded Titulo to be the clean accented string and the observations to end in "ÿþ". So only one line carries invalid UTF-8. The loader's per-line fallback might stop at the first bad line, or might treat the header section differently, and this test would never notice. I suspect the title line is the weak spot, since it is read before the entries. That still needs a look in the loading code.

I am adding the same "@@" marker to the title value, so two separate lines hold the invalid pair. The expected Titulo becomes "Calefacción según norma ÿþ". That checks two things on the same line: the valid accents survive, and the stray bytes are mapped one by one to Latin-1. The observations check stays as it is. If the loader fails on the second bad line or in the GENERAL section, this test should now catch it.